Text measurement through our FreeType-backed font layer is slow. Measuring a string asks FreeType for the same few glyph indices and advance widths again and again. It also recomputes the face's Windows cell, meaning the OS/2 win ascent and descent or their fallbacks, every time a font is created, text metrics are taken or an extent is measured. Creating a font from a logical font request also redoes family resolution and face selection each time. Repeated measuring should be fast. Results must stay exactly the same, including for symbol faces, characters outside the BMP, and requests that differ only in weight, italic or character set.

Right now FontFace::GetGlyphIndex calls FT_Get_Char_Index on every request. For symbol charmaps it makes a second lookup at 0xF000 + ch for codes from 0x20 to 0xFF when the first lookup finds no glyph. GetAdvanceUnits calls FT_Get_Advance with FT_LOAD_NO_SCALE each time and returns 0 on error. The metrics code rebuilds its Cell from the OS/2, hhea and face tables on every call. GetTextExtent even builds the full GetTextMetrics just to read tmHeight. None of this data changes for the lifetime of a face, so the work belongs in the face.

I'll move the current lookup body into a private LookUpGlyphIndex and have GetGlyphIndex put a cache in front of it. A hash map would work, but measuring mostly touches a few BMP ranges. So I'll keep 256 lazily allocated blocks of 256 entries, indexed by ch >> 8 and ch & 0xFF, with kUnknown (all ones) marking unasked slots. Glyph index 0 is a real answer ("none") and gets cached too. Code points above 0xFFFF skip the cache and go straight to the lookup, so the fixed table stays bounded. Advances go in a vector sized to num_glyphs, clamped to at least 1, and filled on first use with kNoAdvance (INT32_MIN) so that a real zero advance is still cached. A glyph index at or past the vector's size is still answered, just not stored. A failed FT_Get_Advance now sets advance to 0 and caches that, which matches the old return of 0. The cell ascent and descent get computed once in the constructor with the same three-step fallback. I'll add GetCellAscentUnits and GetCellDescentUnits accessors, and WindowsCell in the metrics code becomes a thin wrapper over them. GetTextExtent takes its height as Scale(ascent) + Scale(descent). That should equal tmHeight, but I'll probably need to confirm that tmHeight is computed the same way.

In the catalogue, CreateFont splits off a Select step. Select caches the chosen face and resolved charset, keyed by face name, effective weight (0 meaning 400), italic and requested charset. Height, underline and strikeout stay out of the key because they don't affect the choice. A failed selection, with a null face, is cached as well. All of these caches are mutable inside const methods, so none of this is thread-safe. That is probably fine if the faces are used from one thread, but it still needs a look.

The tests should cover repeated selections asked in forward and reverse order and at several heights. Each must give the same file and charset, and variants that differ only in weight, italic or charset must not pick up each other's cached choice. A symbol face must still resolve to SYMBOL_CHARSET.